When someone runs the host with `--port COM12` (typical for a USB serial adapter), today they only get "--port takes COM1 to COM9". That reads like a typo and does not say how to fix it. The driver can only use COM1 to COM9, so the host should recognise a well-formed higher port number. It should then explain that the adapter must be renumbered in Device Manager and point to the user guide section. The help text should say the same.

Today the `--port` parsing accepts a value only if it is exactly four characters: "COM" (in any case) followed by a digit from 1 to 9. Everything else falls into one generic error. So "COM12" and "COMX" are treated alike, and a user whose adapter Windows put on COM12 gets no hint that the fix is renumbering, not retyping. I want to split the cases. If the text after "COM" reads as a plain number from 1 to 65535 (via `ReadNumber`), and starts with no sign and no leading zero, it is a real port name. That guard keeps "COM0", "COM+3" and "COM012" on the old generic error. Numbers up to 9 set `o.port` and `realPort` as before. Larger ones get a specific error naming Device Manager and the guide's "A controller on COM5 or above" section. I am not mapping high numbers onto anything, because the driver stores only COM1 to COM9, and 10 to 13 mean the parallel ports. Passing 12 through would quietly become LPT3.

The help line for `--port` also needs the renumbering note. The settings path has the same trap with CONNECTIONTYPE=12, and that warning lives elsewhere. The tests should keep "--port COM0" as a refusal, add "--port COM12" to the bad options, and check that its message starts with the exact Device Manager wording.